The console logs for the image upload and video upload requests show the masked response body but not the HTTP status. A developer reading the log cannot tell success from a 401 refusal without parsing the body. Each response line should lead with the answer's HTTP status, ahead of the masked body.

Right now `upload` and `uploadVideo` in ApiKROHelper log the response by passing `answer.bodyText()` through `printable`. That masks the service's texts and the card's data but drops the HTTP status the answer carries. For a refusal such as a 401, the status has to be inferred from the body's fields. The expected output puts "HTTP 200" or "HTTP 401" before the masked JSON. Building that string inline at each call site would repeat the prefix format. Instead I let HttpAnswer produce its own printed form, given the masking function, through a `printed` method. Each logging call then becomes `answer.printed(printable)`, and the format lives in one place, probably for other helpers to reuse.

The tests for `imageUpload` and `refusalShowsItsStatusCodes` should check the exact lines "===API_RESPONSE: HTTP 200 {...}" and "HTTP 401 {...}". The masking has to stay as it is. The comment in `imageUpload` should be updated to say the HTTP status is readable. `HttpAnswer::printed` itself still has to be written.